When the new-file panel copies a template into place, whether as a new item or by replacing an existing one, the copy in progress is not remembered in the panel host's creation journal. If the program crashes mid-copy, a half-written hidden item can stay in the user's folder, and the next start will not clean it up. Every in-progress copy should be journalled while it runs and cleared once it lands, in both modes.

The session fixture's fake panel host has no journal set up, so nothing in these tests checks whether a session's copy is journalled. The header now offers an overload of copyItemWithoutReplacing that takes a journal and a CopyStep, and a TemporaryItem that registers itself in the journal while it exists. The session probably should route both paths through these with the host's journal: the create path through that overload, and the replace path through a TemporaryItem that is then moved into place. The existing test helper run already passes a copy step, and the session should hand that step through rather than copy on its own. Whether the real panel host has a journal to give the session still needs a look.

I prefer the shared helpers to a second journalling scheme inside the session. They already handle taking the temporary name, writing the journal entry, and cleaning up when the copy fails, and TemporaryItem::keep covers data that cannot be put back.

The test gives the fixture a CreationJournal in its own folder and points host.journal at it. For both replace=false and replace=true it captures a listing of the journal folder from inside the copy step, which must be non-empty. After the run it checks that the journal folder is empty again and that report.txt holds the template text. The second round replaces the file the first round made. A final listing of the target folder must be exactly report.txt, so no hidden temporary survives the replace.